CrossingProb and upper_crossing each carry their own full copy of the same sequence: validate the inputs, prepare the cones, then choose between the walk and the recursion by cost. The only real difference is whether the remaining vector is filled. The two copies can drift apart when one is edited. Collapse them into one rule, keeping both public entry points and their behaviour exactly as they are.

Right now CrossingProb and upper_crossing have the same body except for two arguments. Each calls validate and returns early on a nonzero status. Each calls prep, with upper_crossing passing nullptr for rs. Each then asks walks(K, lower, upper, &calls) whether the walk fits the budget; if it does, it runs walk<true> or walk<false>, and otherwise it falls back to recursion(K). The only things that differ are the rs passed to prep and the template argument to walk, which decides whether the cone's additions go into the remaining vector. A function argument would turn that compile-time choice into a runtime one. So I will put the shared body in a function template, crossing_by_cost<bool with_remaining>, inside an anonymous namespace, with a short comment stating the rule. The two public functions become one-line forwards with unchanged signatures.

The detail to keep exactly is the pairing. upper_crossing must still pass nullptr as rs together with with_remaining = false, so that walk<false> never touches rs. The early return from validate and the cost decision have to come across unchanged. No callers need to change. A test should call both entry points on boundaries that take the walk and on boundaries that take the recursion, and check that the results and the validation status codes are the same as before. It should also confirm that upper_crossing still works with no remaining vector supplied.